Category labels are inconsistent today. Codes inside a recognised family show the family name first ("Verb Factive", "Pronoun Personal"). Many other codes show a bare word: 54 is just "Substantive", 61 "Determinant", 53 "Preposition", 44 "Referent", 20 "Connector". In a list, the reader cannot tell which group such an entry belongs to.

Every category code from 1 to 76 should carry the label of its group before its own text. Codes 8, 9 and 31 have no text of their own, so they show only their group. Gerund (77) stays on its own. Codes outside 1–77 keep giving an empty label.

Today CategoryLabel asks FamilyOf for a family. FamilyOf returns the display code of a family total only for a handful of ranges: auxiliary to other tenses, the connector range, the modality range, relative to other pronoun, objective to other adjective, and the person codes. Everything else returns 0 and gets only its own text. When a code has no own text (8, 9, 31) and no family, a special branch falls back to the connector or verb family label. So whether a code shows its group depends on range constants that leave gaps, for example 20, 44, 53, 54 and 61.

I could widen FamilyOf, but it derives the label from "family code + kCategoryLabelBase". That only works where a family total code exists. For Gerund the tests note that this arithmetic would land on an error message. Instead I will take the group label straight from its message number: verb 132, connector 109, modality 121, adjective 140, pronoun 141. I will split the code space by plain upper bounds: up to 19 is verb, up to 31 connector, up to 39 modality, up to 60 pronoun, up to 66 adjective, up to 76 pronoun again, and 77 gets no group. Every code from 1 to 76 then gets a group unconditionally, so 8, 9 and 31 simply end up with the group text alone and the fallback branch can go. FamilyOf has no remaining use here; I still need to check that nothing else calls it before deleting it.

Some labels become repetitive, such as 20 giving "Connector Connector" and 43 giving "Pronoun Verb". That is the wanted consistency. The test should pin one code from each band and both boundaries: 3, 4, 8, 16, 20, 21, 31, 33, 40, 43, 44, 53, 54, 58, 61, 62, 67, 70, 76. It should also check 77 alone, and that 0 and 78 give "" with CategoryLabelBuffer left empty.